When the commit tree walk runs in a partial clone that has not fetched some tree, it fails with a bare "An object with id <hex> could not be found". That gives no clue which tree or why. The error should name the tree's path (or say it is the root tree) and its commit, and say the partial clone has not fetched it. The header's error contract must say so too.

Today read_tree hands any failed git_odb_read straight to git::lookup_error, and the header comment of walk_commit_tree lists only the generic "could not be found" message for a missing object. In a partial clone a tree can be lawfully absent. Then the files under it cannot be indexed, but the user cannot tell which tree is missing or that the clone is the reason. I want read_tree to know where the tree stands in the walk: the commit, plus the path from delegate.path(), with no path for the root. On GIT_ENOTFOUND it should ask whether the object is lawfully absent, which is a new helper beside is_partial_clone. If it is, the error becomes "the tree \"<path>\" (<hex>) of commit <hex> is absent: this partial clone has not fetched it", or "the root tree (<hex>) ..." for the commit's own tree.

I do not fold this into lookup_error. That function knows nothing about commits or paths. If the absence check itself fails, its error is returned as it is. Every other failure still goes through lookup_error, so a non-partial repository, or an object that some pack lists, keeps the old message. In this header I only update the error list so it matches the new wording. Tests should cover a missing root tree and a missing subtree in a partial clone, and also the unchanged message when the repository is not a partial clone.